On a Japanese printer, the radio buttons in the printer's option windows keep their English titles, while the rest of the dialog follows a Japanese desktop. They should take the printer's own translated titles when it has them, so the dialog reads in one language.

RadioButton::InitializeCtrl currently looks the title key up only in platform::kDefaultStringTable. For this printer that table holds English alone, so every radio button comes out in English even when the panel's own table, LocalizeTableName, has a Japanese entry for the key. I first check whether the bundle exists, LocalizeTableName is not empty, and bundle->LocalizedString for the key in that table is not platform::kNoTranslation. If all three hold, I pass LocalizeTableName to TitleFor. Otherwise I fall back to the default table, so panels without a table, or keys their table lacks, behave as before.

The test should open a Japanese printer's window on a Japanese desktop and pin the text of one radio button to its Japanese title. The radio cells may also get clipped by their group's frame, which the Qt side needs to handle separately. The layout check should therefore flag widgets lying outside their parent, so a translated but clipped button still fails.